When a texture fails to load, the thumbnails panel gives no clear sign of it. The texture's place should still appear in the panel, showing the file's name and an obvious "not loaded" mark, so users can see which texture is missing and why its slot is empty.

Today CPainelImagens only adds items built from a picture, through Adiciona or AdicionaCopia, and CImagem keeps the bitmap, the name, the grouped state and the slot. There is nothing for a texture whose file could not be read, so the panel cannot show one. I'll add a failed state to CImagem and an entry point that takes only the slot and the name. It reuses AdicionaCopia with a plain grey square and a source size of 0 by 0, and it passes false for layOut so it can mark the item before doing the layout itself. That way the grouping, hint and layout paths stay the same, with no second way of building items.

ShowItem then draws a red cross, the mark and the file name, elided, over the scaled grey picture. The tooltip says the texture was not loaded. Atualiza has to skip failed items, or a later refresh would put a picture over the mark. The mark also has to come out right together with the grouped overlay. A test should check that a failed item keeps its mark after Atualiza and that the layout counts it like any other item.